When the picture sheet for the card symbols cannot be loaded, the error message box always appears in German. Everything else in the program is being made translatable, so this title and text should be translatable too. Then non-German users can read the warning about falling back to the built-in symbols.

Right now `loadCurrentSheet` builds its fallback message box from two `QStringLiteral` strings. One is the "Fehler!" title. The other is the two-line note that the image could not be found and that the internal card symbols are used instead. Because they are literals, the translation tools never pick them up. This is a free function with no QObject behind it, so `tr()` is not available. I'll wrap both strings in `QCoreApplication::translate` under a fixed context, "SheetLoading", and add the `QCoreApplication` include. I could borrow another class's context instead, but a context of its own keeps these entries grouped. It also follows what the sound and shell helpers are doing.

The German text stays the source text, so the German behaviour is unchanged, including the embedded line break. The line break stays inside a single translatable unit. Still to do: regenerate the .ts files so "SheetLoading" appears there. A test can check that the string reaches lupdate and that, with no translator installed, the box shows exactly the current German text.